Exporting a report to PDF can report success for a file that is cut short. When writing the last part of the file fails, for example because the disk is full, the printer does not enter an error state, and any non-empty file is accepted. When an export does fail, the console only says "PDF printer state error." and gives no reason. When a file has to be written in place rather than staged, the user is not told, even though a cancel or failure leaves a partial file behind. Exports should be accepted only when the whole file is written. Failures should show the system's reason, and any file left incomplete or not synced should be named.

Today the export worker ends the painter and then accepts the file unless the printer is in its error state or the temporary file has size zero or less. QPrinter does not enter an error state when the writes of its final bytes fail, and it does not enter one when closing the file fails either. Those final bytes are the cross-reference table and the trailer. So on a full or failing disk, a truncated PDF passes the size check, is marked Written, and is committed over the user's file. The only text the user sees for a failure is the fixed "PDF printer state error." line.

I want the test to check the file itself, not the printer. After painter.end(), I read the temporary file back. I accept it only if it starts with "%PDF-", ends with "%%EOF" after a "startxref" whose offset points at an "xref" table, and every in-use entry in that table points at its own "N " object header before the table. That last check matters. If a write is lost in the middle of the file, every later object moves, and the tail would still look fine. A simpler "ends in %%EOF" test would miss that case. I put this check in a static isWholePdf so tests can feed it damaged bytes directly. It has to tolerate trailing blanks and CR/LF variants, free entries, and in-use entries with offset 0, since the writer may hand out object numbers it never uses. It must also stay within the table's bounds and cap the number of digits it parses.

For the reason, the printer keeps no errno. So when the printer fails without one, I probe the temporary file. I open it for appending, write one byte, then truncate it back to its old size with fstat/ftruncate, and report strerror if any of those steps fails. If reserving the file fails, or reading it back fails, I use the staged file's or QFile's errorString instead. A failed commit also takes its reason from the staged file. The reason travels in Job under the mutex, next to the outcome, and startExport prints it as a second error line. If no reason is known, it prints "The PDF file was not written whole." instead.

StagedFiles now tracks files written in place and files it could not sync. When reserve lands on a file written in place, the worker cannot emit from its own thread. So Job carries an owner pointer, and I queue the inPlaceNote onto the converter; the converter outlives every writing task. On cancel, the message must no longer say "no file was written" when an in-place file exists. Both cancel and failure list incompleteNote for each such file, and a success lists unsyncedNote for each unsynced name. The CSV converter gets the same treatment, so the two exports read alike.

Probing writes to the temporary file, so it has to run before discard. That is why the probe goes inside the failed lambda, which captures temporary. If the probe needs to undo its byte, the undo is done by truncating back to st_size.

Tests should cover several things. The unwritable-path case should now emit three console lines, the third being strerror(ENOENT) at level 3. A data-driven wholePdf test should feed truncations, a shifted object, a wrong startxref and so on into isWholePdf. A lastWritesFail test should use a write shim that makes the final writes fail. It should check that the export fails, that the system's reason appears, and that no file replaces the target.